Today the alert mail queue lives only in memory, in a ring of slots. When the ring is full, new alerts are refused and lost without a trace, and at program end every unsent alert is thrown away. Unsent alerts should outlast a restart and overflow when the ring is full. Any alert that still has to be dropped should be logged and counted, so operators know mail was lost.

Right now EnqueueAlertMessage stores a "date time;projector;message" text in the ring. It returns false when the ring is full, so nothing unsent is overwritten, but the new alert is just discarded. AdvanceAlertQueue drops the oldest entry once it has been mailed. I want a spool on disk behind the ring. Every queued alert gets its file. Alerts that do not fit wait in the spool and move into the ring as slots free up. Only when the spool itself is over its limits are its oldest waiting alerts dropped, each one logged as "Mail Dropped (queue full)", counted in AlertsDroppedQueueFull and raising SpoolDropping, which clears once the spool is back under its limits. I could just enlarge the ring, but that would not survive a restart. Keeping the ring as the fast path and adding the spool as the backing store keeps PeekAlertMessage and the sender's pass unchanged.

OpenAlertSpool takes a folder and optional limits. It has to run after the tree is loaded, because each kept alert is re-matched to a projector by its tree key. An alert whose projector is gone is dropped. Alerts already in the ring queue behind the kept ones, so the oldest go first. Without a spool the old behaviour stays, and EnqueueAlertMessage still returns false on a full ring. AdvanceAlertQueue must also delete the alert's file. AlertQueueLength should count the ring plus the spool's waiting alerts. On the sender side, shutdown keeps unsent alerts when the spool has a folder. Tests should pin down the ordering after a reopen, the overflow handoff into the ring, the drop logging and counter, and that SpoolDropping clears again.